Every test suite keeps its own way of starting external programs and handling temporary files. The connection tests have their own child process class, a shell command runner, file read and write helpers and a temporary folder class. The bridge tests fork and exec by hand, and the client tests bind and release a port to get one that refuses connections. These copies differ in how they clean up and in what they do on Windows. We want one shared set of test support for child processes, temporary folders and files, and refusing ports, so that every test suite behaves the same way and there is less duplicated code to maintain.

The connection-test support file currently implements a `child_process` class on top of `posix_spawnp`. The class sends stdout to a file. When a working directory is given, it wraps the command in `/bin/sh -c "cd '...' && exec ..."`, because posix_spawn has no portable chdir. To stop the child it sends SIGTERM and polls `waitpid` with WNOHANG up to 500 times at 10 ms, then sends SIGKILL. Next to it sit `run_command` built on popen, `read_file` and `write_file` built on fstreams, and `temp_dir`. `temp_dir` tries up to 100 names from `fresh_temp_name("conn_test_dir_")` and calls `remove_all` when destroyed. On Windows the child process constructor just throws, and `run_command` returns empty with status -1.

None of this is specific to connections. The bridge tests have their own `command_line` plus fork, dup2 and execvp for `run_once` and the engine simulator. The client tests probe for programs with `command -v` through `run_command`. Several copies means several sets of quirks. An example is the shell-quoted working-directory path, which breaks if the path contains a single quote. Another is the different signal handling in each copy.

The plan is to move the shared pieces into common support under `tests/support`. Temporary files and folders go in one header. The connection-support header then pulls in `vq_testing::read_file`, `temp_dir` and `write_file` with using-declarations, so existing `conn_test::temp_dir` and `conn_test::write_file` call sites keep compiling. Child processes move to their own header, and callers use it directly. I considered keeping `conn_test::child_process` as a thin forwarding wrapper. I'm not doing that, because its one-stdout-file interface is exactly the kind of per-suite variation I want to get rid of. The client tests will switch to the shared process helper and a skip macro for missing peers such as python3.

After this, the connection support file keeps only the stdout capture, `wait_for` and the HTTP-reading helpers. So it no longer needs `<fstream>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. It does still need `<unistd.h>` on POSIX and `<io.h>` on Windows, probably for the stdout capture. `fresh_temp_name` may still be used by the capture, so I'll check before touching it. The header also loses `<sys/types.h>`, since `pid_t` no longer appears there.

There are edge cases to carry over. The shared `temp_dir` must still create a unique folder and remove it recursively without throwing from the destructor, and `read_file` must still return empty when the file is absent. Tests like the python one depended on the old working-directory support, so the shared process helper needs some equivalent. Those tests also waited for the first line of child output, which used to go through a file. That now has to work through whatever the shared helper offers. The old Windows behaviour threw from the constructor, and peer-dependent tests need to skip cleanly rather than error. The port-refusal helper has to cover two uses: a port that is released immediately, and one that stays reserved so our own server can listen on it later.

As for tests, the existing connection and client tests are the main check. The python and node peer tests should still start, report their port and serve files from the temp folder, and they should skip when the program is missing. The refused-connect cases should still produce the system error lines. I'd also want a small test of the shared temp folder: it exists while the object lives, files written with `write_file` read back byte for byte, and the folder is gone after destruction.